The command-line tool cannot answer XML request files. Today the only way to get a "VEK-xml-output" answer is through the full program. We want a command, "xml", that reads a request file and writes the answer to an output file. It should work against a base file, including an XML base input file. With no base, it should still answer requests that need none, such as "version". This lets requests be scripted and tested from the shell.

The tool dispatches through the kCommands table. Each entry gives a name, a minimum and maximum argument count, a handler such as vektool::SaveCopy or vektool::RunScript, and a usage string. The header comment documents every command. Adding XML requests means adding a handler, XmlRequest, declared next to the other handlers in the shared header. It also means a table entry and a comment block, so the help text and the usage line stay in step. The handler's own implementation still needs writing elsewhere.

The base file is optional. The minimum is 2 (REQUEST and OUT). The maximum is 5, so FILE plus a trailing "--password TEXT" fits. The handler has to tell the two-argument form from the three-argument form, and the password flag must not be miscounted as a positional argument. Messages of the answer go into OUT rather than the console. Tests should cover several cases:
- a "version" request with no base;
- a request against a normal base and against an XML base input file;
- a password-protected file;
- argument counts outside 2 to 5.